Account creation and deletion need to know which existing accounts already have a given home directory. Today the account pass only reports entries by name and which uids are taken, so a new account's home can collide with someone else's, and deletion cannot tell whether a stored home is really the account's own. The "does this account exist now" check also uses a lookup that cannot tell "no such account" from a failed lookup. The lookup should report the holders of the asked-about homes, ignoring trailing slashes on stored paths, and the existence check should not mistake a failed lookup for absence.

Right now FindUsers walks the accounts once and fills by_name for the requested names and taken_uids for the requested uids. UserExists answers from the fixed entries by scanning their users list, and otherwise calls getpwnam and treats nullptr as "absent". getpwnam gives nullptr both for a missing entry and for a lookup error, so under the change lock an NSS hiccup reads as "name free" before useradd, or as "the failed tool changed nothing" afterwards. Neither is what the callers mean.

For homes, I add a third parameter to FindUsers, a set of paths with a transparent comparator, and a home_holders map in FoundUsers. During the same single pass, each entry's dir is trimmed of trailing slashes and looked up in that set; a hit records the account's name under the matching path. Keeping it in the existing pass fits the rule that an action never indexes every account. Trimming stops at one character so a home of "/" stays "/" and does not become empty. I skip the lookup when no homes were asked for, so ordinary callers pay nothing. The registration path can then pass the new home it would build and check holders alongside the name and uid.

UserExists becomes AccountExistsNow. With fixed entries it goes through FindUsers({name}).Exists rather than a second hand-written scan. Otherwise it uses getpwnam_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), defaulting to 4096, and doubles it while the call reports ERANGE. A null result with error 0, ENOENT, ESRCH, EBADF or EPERM counts as "not found", since some NSS modules report absence that way; any other error answers true, as the header will now document. Callers in the add and delete paths have to switch to the new name, and the header needs the new parameter and field.

Tests should pin down that a stored home with trailing slashes matches the bare path, that "/" matches only "/", that several holders of one home are all listed, that a small initial buffer still finds a long entry after growth, and that an unexpected error makes AccountExistsNow return true.